The converter's two unit lists fall short in two ways. Copying a value works only by double-clicking a row; pressing Ctrl+C in either list should copy the value shown on the current row the same way, so keyboard users can copy too. And in categories with very long unit names, such as energy, the name column takes its full text width and squeezes the value column. Instead, a long name should give way, never below its header's width, so the other columns show their text whole. Short names should still fit, and the columns should fill the list exactly.

Today only a double-click on a row puts its value on the clipboard. The existing test double-clicks the mile row after typing 5 and expects "3.106856". I want Ctrl+C in either list to copy what that list shows on its current row: "5" from the source list and "3.106856" from the destination list. The test should clear the clipboard before each key press, so a stale value from the double-click cannot make it pass. The existing check that a double-click with nothing selected copies nothing should stay as it is.

For the columns, the current rule is that names fit their texts and the values take the rest, with the value column at least its header's size hint. With the energy category and a nine-digit value, that lets the long names push the values out. I'll turn the priority around. Column 1 still fits its content. The name column is what shrinks when there is not enough room, with its header's section size hint as the floor. The header's total length must equal the viewport width, so the columns neither leave a gap nor overflow into a horizontal scroll. Letting the values shrink instead, as the code does now, is exactly what hides the numbers people came to read.

The energy test pins down three things: the name column is narrower than its content but no narrower than its header hint, column 1 equals its content width, and the header length equals the viewport width. The length category part that follows should keep checking that short names still get their full text width. In the layout tests, a value far longer than any room the window allows is still cut in its cell and shown whole in its tip. Their old check that columns 0 and 1 keep their natural widths no longer holds and goes away. The constants window's list probably wants the same treatment and needs a look.